When the server relays a memo to a recipient, it looks up the recipient's connection and queues the packet some time later. Connection objects are pooled and reused. In between, the recipient can disconnect and the same object can be handed to a different user. That user then receives a memo that was never meant for them, and the intended recipient loses it instead of having it stored. A queued packet must reach only the peer it was looked up for. Memo relays should also be able to reuse the already-received bytes and keep the undelivered-memo fallback.

Today `Connection::queue` and `queueShared` check only whether the connection is Free or closing and whether the pending output would pass the limit. They have no idea which peer the caller had in mind. The connection exposes `generation()`, a public generation counter that moves on when the object starts serving someone new, but nothing ties a queued packet to it. So a `shared_ptr<Connection>` held by a handler can outlive the peer it was found for, and the packet goes to whoever occupies the slot now. `queueShared` also takes no undelivered note, so a shared buffer cannot carry the memo-fallback the way `queue` can.

I'll add a generation argument to both queue calls and pass it down into `enqueue`. Under `outMutex_`, after the Free/closing test, the argument is compared with `publicGeneration_`, and a mismatch returns Dropped. Dropped already means "the caller still owns what the note stands for", so a memo that fails this check falls back to storage through the existing path in the caller. Most callers reply on their own work item's connection and should not have to care, so the default is a sentinel meaning "any generation". I'm also adding a small `Peer` struct that pairs the connection with the generation it was found under. A lookup like `findPeer` can then return both together, and callers can't forget to carry the number. Passing the generation as a bare extra argument would work, but it is easy to drop. `queueShared` gains an `UndeliveredPtr` parameter so a relay can pack once into shared bytes that the note also keeps.

Edge cases. The comparison has to happen inside the same lock as the state check, or the reuse could slip in between. The sentinel must never collide with a real generation, which is why I use all ones. A default-constructed `Peer` tests false.

Callers change too. The memo handler will use `findPeer` and a new relay path that queues shared bytes with the peer's generation. Tests should check three things: queuing with a stale generation returns Dropped and leaves the note with the caller; the current generation and the sentinel both queue; and a shared buffer with a note runs that note when the connection closes before the write finishes.